Processing a RAW that was produced by import still needs the pixel size typed in by hand, even though the import already worked it out from the source georeference. Process should get the same pixel size the import reported, taken from the georeference kept beside the RAW. That way a later run cannot quietly disagree with the import.

Today the GDAL layer can read a georeference through GdalReadGeoReference and write a GeoTIFF on it. It has no way to turn a MapGeoReference into metres per sample. The import does that work inside FindPixelSize, which acts on a HeightImage and fills in pixelSize and warnings. I could write a second converter from the geotransform and WKT. That would risk giving a different answer from the import for degrees or for non-metre units. So I build a throwaway HeightImage from the width, height, geotransform and projection WKT. I run FindPixelSize on it with default HeightImportOptions and pass its reason through. On failure, such as a rotated map or non-square pixels, I return 0 with the reason in note. On success I join any warnings, such as the degrees approximation, into note with "; ".

Around this, I need a declaration in the GDAL header and a no-GDAL stub that returns 0 with a reason. I also need a public MapPixelSizeMetres wrapper. Process and batch then need a way to use the header, and batch must keep an explicit --pixel-size ahead of the header value. Tests should check that a projected map gives the same value the import reports, that degrees give a nonzero size with a note, and that a rotated transform gives 0.